In the bonus stage, sprites that move past the top or bottom edge of the play field are drawn over the panels around it. An enemy that approaches past the field's foot, for example, paints over whatever sits below. Sprites should be clipped at the field's top and bottom so the panels are never covered.

Right now `sprite` passes the cell's whole rectangle from `bonusSheet` to `drawSpriteKeyed`. It places the cell at the field origin plus the field-relative position and never checks the field's extent. A sprite with a negative `fieldY`, or one whose bottom runs past the field's height, therefore lands on the surrounding panels. The fix is to trim the source rectangle. Take `-fieldY` rows off the top when the position is negative. Take whatever runs past the field height off the bottom. Then move the draw position down by the top cut so the visible part stays in place. If the two cuts together consume the whole height, nothing is drawn, which avoids an empty or inverted rectangle.

This needs the field height as a constant next to `kBonusFieldX` and `kBonusFieldY`. Horizontal clipping is left alone. The test should position an enemy with half its box below the field foot. It should then check that a pixel just inside the foot shows the enemy colour and a pixel just outside does not.